When the manager probes a plug-in library with its mutex held, and the plug-in asks the manager for one of its classes that is not loaded yet, the call deadlocks. Such requests must be answered, with the classes loaded, so that re-probing a live manager completes.

LoadRecordClasses returns early if the record's classes are already loaded. Otherwise it hands the work to worker_ through RunSync and waits for it. LoadOnWorker presumably takes the manager's mutex. If the caller already holds that mutex, as the probing thread does when the plug-in's class list Initialize calls back into GetReaderClassById, the caller waits for the worker and the worker waits for the mutex. To detect this, Lock and Unlock need to record who holds the mutex. I'll add an atomic lockOwner_ and a lockDepth_ that only the holding thread touches, because the named mutex is recursive. Shutdown must release through Unlock so the owner gets cleared. When the current thread is the owner, LoadOnWorker runs inline, and the recursive mutex lets it re-enter.

Other threads still go through the worker. They can read lockOwner_ concurrently, which is why it is atomic. The test should probe a live manager whose record comes from the cache, with no classes loaded, using WUFIO_CREATE_IGNORE_CACHE. The test plug-in's Initialize asks for its reader. The test then checks that FindPlugins returns, that the list holds 3 plug-ins, and that the reader object is set.